When searching, the card-code box enforces the same length cap as when typing a new card. Some stored codes are longer than that cap, such as up to 25 characters from web cards or possibly more from imported registries, so those cards cannot be found. Searching should accept codes of any length.

Today setSearchControlsVisible shows or hides the search frames and the two buttons btnBuscarOK and btnBuscarFin. It raises the buttons and then raises fields_[store::Codigo] last, so the code box sits above them. The box is a LimitedLineEdit whose limit stays at the entry limit in every mode. A stored code longer than that limit therefore can't be typed into the search, and its card can't be found. I'll add a setLimit setter to LimitedLineEdit where 0 lifts the cap. While the search controls are visible, the box gets limit 0. When they are hidden, it goes back to store::cardField(store::Codigo).entryLimit, so typing new cards is still limited.

I'm also fixing the stacking. The box overlaps the corners of the buttons, which currently clips their captions. So I raise the box first and the buttons after it.

Whether the search trims spaces around the code still needs a check. A test should cover three things. In search mode, a code longer than the entry limit can be typed. Leaving search mode brings the limit back. The buttons stay on top of the box.